A clear-signed S/MIME message (detached.smime.p7m) is handled like a bare detached signature. Its content is left unchecked and it never counts as matching, even though the signed document travels inside the message itself. Such messages should be verified against that document, whatever the file is called.

Today the test that covers signatures which cannot be checked loops over both "detached.p7m" and "detached.smime.p7m". For each it expects the envelope's content to be in the Failed state and the signatures not to match. That is right for the bare PKCS#7, which carries no document. It is wrong for the multipart/signed message, which has the signed part right beside the signature. The analysis should take that part as the envelope's content and check the signatures against it. Other files are changing with this one, probably in content detection too, since a plain e-mail should no longer pass for a time-stamped multipart and a clear-signed .eml should still be found as signed.

So the clear-signed fixture leaves the loop. For it, the test should pin down that the content is assigned, that its bytes equal document.txt exactly, that all_signatures_match() holds, and that detached is false. Only "detached.p7m" stays in the loop, still expected to fail. Exact byte equality is the key check: it catches any leftover MIME headers or line-ending drift in the extracted part.